Growing strings have no upper bound. Appending to a growing string adds the pieces' lengths as plain ints and grows the buffer by half again, so a large enough result can overflow the length count and write past the block. The macro language's string concatenation builds results this way with no check. I want an append or initial fill that would go past a caller-chosen longest length, or past what an int can count, to be refused before anything is written. The string should stay exactly as it was, and the macro caller should be able to report that the string is too long rather than crash.

Right now `GrowStringInit` and `GrowStringAppend` return nothing. `lengthOf` casts `strlen` to int. `GrowStringAppend` calls `reserve(string, string.length + length)` and then `memmove`s, with no bound anywhere. `reserve` computes `capacity + capacity / 2` in int, which can itself overflow near the top. The sum `string.length + length` can also wrap, so `reserve` may see a small or negative need while `memmove` writes the full piece. `MLIAdd` feeds these functions macro strings and numbers without any limit.

I'll have both functions return bool and give `GrowStringAppend` a `longest` argument, which probably defaults to a new `GrowStringLongest` near the int maximum. The check has to come before any allocation or write, and it must not overflow. I'll refuse if `string.length > longest`, or if the added size (now a `size_t` from `lengthOf`) exceeds `longest - string.length`. That way nothing is ever summed past the limit. I'll also clamp `reserve`'s growth in long long to the longest length. Clamping alone wouldn't be enough: `memmove` would still write the whole piece. Throwing, as `reserve` does on allocation failure, is also wrong here. A too-long macro result is a user-level error that should become `mliStringTooLong`, not an abort. `GrowStringInit` reserves nothing extra when the text is over the limit, and then returns whatever the append reports. The string stays a valid empty string the caller still frees, which is what `MLIAdd` does before setting the error.

Edge cases I care about: an empty append exactly at the limit must succeed. An append of one more character at the limit must fail and leave text and length untouched. Lengths of `GrowStringLongest - 1` and `GrowStringLongest` plus a two-character piece must be refused purely by arithmetic. Also, `MLIAdd` must stop looping once a piece doesn't fit and must still report a wrong parameter type first when it meets one.

In the tests, the existing cases should assert the calls return true. A new test should append up to a limit of 6, check that "g" is refused while "" is accepted, and confirm the text is still "abcdef". Then it should fake `length` and `capacity` near the int limit and check that the append is refused and the length is unchanged. The real block stays small, so only a refusal made before writing keeps that test sound. Afterwards the test should restore the fields before freeing.